When the main window's saved placement comes from a larger screen, it opens partly off the current screen. The file browser and the right-hand side of the pages can end up out of sight. The window should come up entirely within the available area of the screen it opens on. It should also keep the user's saved layout. If the user leaves the window alone, closing it should write back the placement it read, so it returns as before on the larger screen. If the user resizes it, the new bounds should be saved.

The desktop file stores the main form's placement under Desktop\FileMainForm as a Rect of left, top, width and height. It also stores a Maximize flag. On start the window probably applies that rect as it is, with no regard for the current screen. A rect wider and taller than the screen's available geometry then hangs off the right and bottom edges. Parts like the FilesFrame and pnView are only partly reachable. That is the cause, and the fix belongs where the window reads its placement. The rect it shows has to be clamped to the available geometry of the screen it lands on: shrink it to fit, then shift it in if it still overflows.

The obvious way is to clamp and let the usual save-on-close write the clamped geometry. I don't want that. A user who moves between a large monitor and a laptop would lose the big layout just from opening and closing the window once. So the window has to remember the placement it read and whether the user changed the geometry afterwards. If nothing changed, it writes the original rect back untouched. If the user resized or moved it, it writes the current geometry. I still need to check how the geometry change is detected. Changes the clamping makes itself, or the ones made while the window is first shown, must not count as user changes. Maximize stays False in both cases here.

Some edge cases need care. A saved rect can start inside the screen and extend past its right or bottom edge; the test uses that case, offset 100 and 50 from the top-left and 800 and 380 larger than the screen. The frame adds decorations beyond the client geometry, so the clamp has to leave room for them and the whole frameGeometry must fit.

The test writes such a rect into the desktop ini and starts the window. It checks that the frame and both the files frame and the view panel sit fully inside the available geometry. It runs two rows. In the first the window is closed untouched, and the saved file must contain the original rect. In the second it is resized to 600 by 500, and the file must contain the new position and that size. The test needs the frFiles header to reach FilesFrame as a QWidget.